Path layers cost far more memory than shape layers drawn in the same way. Every path layer carries its own full copy of the drawing style, even when hundreds of paths are drawn in one unchanged style. Its image is also kept as a full-depth bitmap even when the path is a single colour. Shape layers already share one style record between layers of the same style and keep one-colour images at one bit a pixel. Path layers should be just as lean, and changing one layer's style through its style table must still leave the others alone.

Today a PathDrawRecord holds its DrawStyle by value. FillPathDrawRecord copies the whole current style into it, and copyRecord duplicates it again for every layer. readPathStyle writes form fields straight into rec->draw, and geometry, renderPathImage, writePathStyle and pathBodyHidden all read the embedded struct. The shape side already moved to a reference-counted shared style: ShareDrawStyle hands out a reference to the record the previous shape used when the style is the same, and MutableShapeStyle copies on write. The release helper, though, is a file-local releaseStyle, and the mutator takes a ShapeLayerRecord, so paths cannot use either.

I want paths to use the same mechanism rather than invent a second one. On the shape side, I make the release public as ReleaseDrawStyle. I also generalise the mutator to MutableDrawStyle(const DrawStyle**), which works on any slot holding a shared style and stores the fresh copy back into that slot. The shape code moves to these names. The header comment for ShareDrawStyle changes to mention that a path's style can be the one shared too, because the last-shared record now serves both kinds.

In the path file, PathDrawRecord::draw becomes a const DrawStyle*. A record built by FillPathDrawRecord only borrows the pointer from GetCurrentDrawStyle and never releases it. Only records made by copyRecord, the ones that live in layers, hold a reference. copyRecord first copies *from and then replaces draw with ShareDrawStyle(from->draw) before the items are allocated. That way freeRecord, which now calls ReleaseDrawStyle, never releases a borrowed pointer, and a null from an out-of-memory share is ignored. The failure check has to include !r->draw. DrawPathCore currently moves effects into layered.draw in place, which would write into the shared current style. So I copy the style to a local, move the effects there, and point the layered record at it. addPathLayer's copy then shares a heap record built from that local, so the stack address never outlives the call. readPathStyle must go through MutableDrawStyle(&rec->draw) and return ERR_MEM on null, and ClampDrawStyle must act on that mutable pointer, not the shared one. This is only sound because a layer's record always came from copyRecord. The remaining readers just dereference the pointer.

For the image, makeLayerParts currently calls makeBitmaps, which builds the full bitmap. Shapes build a full bitmap and then call CompactPixelBitmap in MakeShapeLayer. A new CreateCompactedBitmapFromARGB scans the ARGB pixels through their alpha and, where they compact, never makes the full bitmap at all. I use it in both places and drop the separate compaction step in MakeShapeLayer. Whether makeBitmaps is still used elsewhere in the path file needs a look before I decide to keep it.

Edge cases I care about are these. An anti-aliased path has coverage levels in the top byte, which the scan treats as levelled rather than exact. Paths with edge or shadow effects get their style from the moved-effects copy, not the current style. A failure after the style is shared but before the items are allocated must release exactly once. Editing one layer's style must copy on write when its record is shared, and edit in place when it is the sole holder, clearing lastShared so the next path does not pick up the edited record.

Tests should pin down several things. Two path layers drawn in one style share a style record. Setting fill fields on one through its style table leaves the other's fields unchanged in writePathStyle's output. Freeing layers in either order leaves no leaks. A one-colour path layer, anti-aliased or not, ends up compact under IsCompactBitmap and renders the same pixels as before. Shape layers should still compact after the step moves.